The analog sound dialog keeps only the Level and the window size between sessions. The new Sound, Pitch, Filter and Speed choices start over every time it opens. Someone who always listens to a channel as, say, a pitch at a given range, or as a filtered waveform at a certain speed, has to pick all of that again on each opening. The dialog should come back with those four choices as they were last left, just as it already does for Level.

The settings helper for this dialog works under the "Sound Dialog" group. It stores Level as a word ("recorded" or "fit") under the "Level" key through StoreLevel, and the size under "Size". It has nothing for the sound mode, pitch range, filter or speed. The dialog now keeps those four as indices in a sounddlg::SoundChoice. It needs a StoredSoundChoice to read them in OnInitDialog and a StoreSoundChoice to write them from OnSelchangeSoundChoice. I'll add keys "Sound", "Pitch", "Filter" and "Speed". Following Level, I'll store each choice as a word, not as its raw index, through the ModeWord/PitchWord/FilterWord/SpeedWord helpers. I'm assuming these live with the lists in SoundChoices.h. Words keep the stored file readable, and they still hold if the lists are reordered later.

On reading, each value goes through its ModeIndex/PitchIndex/FilterIndex/SpeedIndex function. Those probably return -1 for an unknown or missing word: a first run, a hand-edited file, or an entry dropped from a list. I clamp that with std::max to 0, so the combo box always gets a valid index and falls back to its first entry. That needs <algorithm>. One small lambda handles the four reads so the clamping lives in a single place. Storing writes all four together; the dialog only calls it when the choice really differs. A test should pin two things. First, storing a choice and reading it back returns the same indices. Second, an empty or unknown stored word reads back as 0, not as -1.